A file run can only play straight through. There is no way for the window to jump to a point in the file or to repeat an A-B section. Listeners want seeking and looping. The processes taking part, namely the window, Tempowarp, the player and the scope strip, need shared store keys to agree on a seek, a loop span and where the new sound begins in the output.

This protocol header holds the store key names as string_view constants, grouped by app, and some have a comment giving their owner and the format of their text. Nothing here covers seeking. I am adding three names and describing what each one means. SeekTo is "seq frame", and the seq number lets a repeated seek to the same frame be told apart from the old request. LoopSpan is "a b", and when it is absent, empty, or has a >= b, there is no loop. SpliceOut is "seq offset frame". Tempowarp writes it once the bytes at that offset of FOut.dat, and the lead after them, are in the file. That ordering matters: a reader who sees the key early would jump into bytes that are not there yet. Frames are counted in FLeft.dat, so every process uses one frame base.

The StoreKey definitions in keys.h put these under Kelvane/Phonoplex. Parsing probably belongs in seek_keys.h, and I point to that file besides stating the formats. Tests should check parsing of malformed or empty values, that a >= b means no loop, and that a repeated seq is ignored while a new seq to the same frame is acted on.